The history window test that lists devices newest-first writes the second company name, "Vadász Bt.", into the memory image as the raw bytes of the source literal. That is UTF-8, not the text encoding the device memory uses, so the accented letter probably comes back garbled and the check on the tree label is unreliable. The name should be stored as a real device would hold it, and a failure should show what the label actually says.

In devicesNewestFirst I copy the first image and store the name at offset 1536 as QByteArray("Vadász Bt.\xFF"). The bytes for "á" there are whatever the compiler takes from a UTF-8 source file. The history window decodes the name with the project's device text encoding, so the label probably does not read "Vadász Bt. / …" unless that encoding happens to be UTF-8. The "Minta Kft." entry is ASCII-only, which points to the accented character as the problem. The fix is to build the bytes with TextCodec::encode on the QString and then append the '\xFF' terminator. This uses the same codec the window decodes with, so the round trip is exact and does not depend on the source file's encoding. Hard-coding the codepage byte for "á" would also work, but it would drift if the codec ever changes. I need to include config/TextCodec.h in the test.

The startsWith check on the second item gives no detail when it fails. I am changing it to QVERIFY2 with the actual label text, so a future mis-decode shows the string that was really produced. The other assertions stay as they are: two top-level items, the "(model 72)" suffix, and the newest item's two children with "Sikertelen küldés".